In the Systems tab's record list, only the title, created and comments columns get an explicit starting width. The others fall back to the default width, so headers and values are clipped or badly proportioned. Every column should open at a sensible width that never cuts off its header caption.

Right now the SystemsTab constructor builds the header from the captions array, creates the view through NewRecordList, and then calls resizeSection for just three columns: kTitle at 220, kCreated at 140 and kComments at 260. The remaining columns keep whatever default section size the header gives them. That is probably too narrow for some captions and too wide for short values. Also, once translated, a caption can be longer than any fixed number I pick.

I'll give every column a width from one array sized kColumns and apply it in a loop. Each column gets the larger of my chosen width and the header's sectionSizeHint, so a long caption still fits. I'll keep the array in the same order as the column enum. The array has eleven entries, so kColumns has to equal that count, which I need to confirm. This needs std::max from algorithm. A test should check that each section's size is at least its size hint and at least its configured width.